The pinned reference window is too bare and too easy to lose. It shows only the pinned image's name. For a character pin, there is no way to step through that character's other reference images. Fit and the other actions are only in the right-click menu. The window can be dragged or left partly outside the free work area, and the mouse wheel scrolls the window instead of acting on the image.

What I want:
- A toolbar that moves between the character's images, shows which image is showing, and offers Fit and an actions menu (copy image, open sheet).
- Dropping a library asset on the image pins that asset.
- The window always stays inside the visible area.

Separately, the character camera dialog should open at a fixed, sensible width.

Today the frame code works out the pin's candidates itself in reference_candidates. For a pin with no owner character, that is its own asset if it has an image. Otherwise it is the owner's images, taken from characters::reference_asset_ids. validate_pin then keeps the pin consistent. If the current asset dropped out of the list, it resets to the first candidate with zoom 1 and no pan. If the list is empty or the stored image changed, it reports that the pin should go. The window body receives that list, the pin, the state and a max_size, and hands back a show_asset request. The context menu gets the window response but not the pin.

The new toolbar needs exactly this list, for the back and forward buttons and the position, so the list can't stay private to the frame file. I'll move both helpers into a reference_ui module that the window body can also use. I'll call them reference_image_list and settle_pinned_reference, and the frame calls them where it called the old helpers. I'd rather not compute the list twice with two versions that could drift apart. With the move, this file no longer needs the characters reference_ids include, and it needs the new reference_images header instead. I still need to confirm the settle function keeps the old rules: reset on a missing asset, drop on an empty list or a changed image.

The body's signature changes to take the gui context and the paint. It needs these to draw the toolbar and the actions button and to accept drops. It also takes only the height limit, because the window's rows fit within max_size.y and the width is already bounded by the size constraints. The out-parameter becomes `dropped`, since its meaning is now a library asset dropped on the image, and the frame still routes it through pin_reference with no character. The context menu now takes the pin, because the shared menu gains Copy image and Open sheet, which act on it.

For keeping the window on screen, I'll compute the window name before Begin and look the window up with FindWindowByName. If it already exists, I clamp its last position between the free area inset by 8 points and the far edge minus its size. When the window is larger than the area, the upper bound falls below the lower one, so I take the max with the lower bound. That pins the top-left corner rather than producing an inverted clamp. I only call SetNextWindowPos when the position actually changes, so normal dragging inside the area is left alone. On the first frame no window exists yet, and the FirstUseEver position applies as before. I'll also add NoScrollbar and NoScrollWithMouse, so the wheel belongs to the image area for zooming and the window never scrolls its own contents.

The camera dialog in characters_ui now needs the story, the quick prompt kind, the character scene and the status. That is probably so it can offer actions beyond editing the camera, so the call passes them through. I'll give begin_modal a fixed width of 360 so the dialog doesn't resize as its contents change. The ui_memory store of the camera stays as it is.

Tests should pin down the settle behaviour:
- An ownerless pin whose asset lost its image is dropped.
- A character pin whose asset was removed from the references falls back to the first image, with zoom and pan reset.
- A replaced image in the store drops the pin.

Separately, a small check of the clamp arithmetic should cover a window that is partly outside, one fully inside (left untouched), and one larger than the area.